Writing PNG frames uses memory that the memory budget never counts. While a frame is encoded, its filtered rows and its deflated stream come on top of its pixels, and the queue of pending frames only guesses at that cost. A long sequence can therefore go past the memory limit. Encoding should take less memory, and what it does take should be known and budgeted in advance. When there is no room for that memory, a frame should still be written rather than fail.

Today the move overload of EncodePng filters the rows into a buffer of their own and gives the image's block back only once they are filtered, so that the deflated stream can use it. At its peak an encode holds the pixels, a filtered copy about the same size and the stream, and PendingOutputs sizes its queue on three times a frame. I want two things. First, the rows should be filtered inside the image's own block when the image was made with a spare byte per row for the filter type. The row-wise filter can then work on a row and the row above it in place, as long as each row above is read before it is overwritten. Second, callers need a way to ask what an encode takes beyond the image's block, so the writer can reserve exactly that and write the frame in place of the render when even that amount won't fit. A query, PngWriteRoom(image, given), gives this amount: the deflated stream, plus the filtered rows unless the image is handed over and its block holds them. It gives zero when the image is deflated in blocks of rows, since those buffers are bounded whatever the image's size. I prefer an exact figure to tuning the fixed multiplier, because a multiplier cannot tell in advance whether a particular frame fits.

The memory budget is moving into host, so DecodeLimit probably belongs next to it, and this header only needs to include host/memory.h. PendingOutputs then drops its manual GiveBack calls and counts two frames per slot. Tests should check three things. The encoded bytes must be identical whether the rows are filtered in place or into a separate buffer. The query must drop when the image is given with room for the filter bytes. And above the whole-image threshold, which tests can lower, the query must return zero.